In the low-vision look, a focused push button is marked only by a thin frame drawn over it. That changes the button too little for a user with poor sight to tell which button has the keyboard focus. The focused button should stand out clearly, and its label must stay readable.

Today TPushButton::paintEvent starts from m_face. It darkens the face when the button is disabled and adjusts it when the button is down or checked. When look::lowVision() is on and the button has focus, it adds look::drawFocusFrame around rect(). The text pen is black when enabled and a grey picked through look::pick when disabled. The frame is a thin outline, and on a light face it barely registers. So I want the focus to show in the largest surface the button has, its face. In the low-vision look, a focused button gets a dark navy face, QColor(16, 44, 74), with white text. I drop the frame call here.

The disabled and down/checked adjustments still apply on top of the dark face. The text colour check has to test focus first, because black text on the dark face would fail contrast. The screen tests that measure text contrast against what lies beneath should confirm that a focused button's label passes, and that the normal look is unchanged.